F12 screenshots in the viewer window are unreliable. The picture is read from the back buffer after the frame has already been swapped, so its contents are undefined and the saved file can be garbage or a stale frame. When every kroview-NNNN.png name is taken, the last one is silently overwritten, and a failed save prints nothing, sometimes leaving an empty file behind. F12 should save exactly the frame just drawn, into a fresh numbered file, and explain clearly when it cannot. The help text should also tell users how --shot and F12 pictures are written.

Today the F12 case in kvKey calls kvScreenshot directly. Keys are handled while events are polled at the top of the loop in kvRunWindow, after the previous iteration's SDL_GL_SwapBuffers and before kvDrawView. kvScreenshot binds the default framebuffer, selects GL_BACK and reads it with kvReadPixels. Once a swap has happened the back buffer's contents are undefined, so what gets saved depends on the driver: it may be the old frame, a half-cleared buffer or noise. The comment "the frame as it is on screen" is simply not true.

The fix for timing is to defer the capture. F12 should only set a flag in kvWindow, and the loop should take the screenshot right after kvDrawView and before the swap, while the back buffer still holds the complete frame, overlay included. Then the flag is cleared every iteration. I prefer this to reading the front buffer, since reading GL_FRONT is unreliable with composited or double-buffered windows and could catch overlapping windows. Adding a field to kvWindow means the positional initializer in kvRunWindow needs a zero in the right slot, after mouse_moved and before the fps start tick.

The naming loop has its own problems. It probes with access() and breaks on the first missing name, but if every name from 1 up to KV_MAX_SCREENSHOTS - 1 exists, the loop finishes with path set to the last name tried and kvScreenshot overwrites it without a word. Also, checking and then creating is a gap where another process could take the name. I want to claim the name by creating it exclusively, so existence and reservation are one step; a helper like kvClaimNumberedFile, taking a format, a first and last number and an output buffer, probably belongs beside the PNG writer, and --shot may share file-writing code, so its exact home still needs a look. If the claim fails, errno distinguishes "all taken" (EEXIST) from a real error; the first gets a message naming the range kroview-0001.png to the last number, the second prints strerror.

Once a name is claimed, a failed save must not leave an empty kroview-NNNN.png behind, or it would eat a number and confuse users. So when kvReadPixels returns NULL or kvWritePNG fails, I unlink the claimed path, and for the allocation case I report "out of memory"; kvWritePNG presumably reports its own write errors, which is worth confirming. Success still prints the path on stdout and free(rgb) stays unconditional.

The usage text should say that --shot replaces OUT.png only once the picture is complete and that F12 takes the first free kroview-NNNN.png of the working folder. The first part depends on --shot writing through a temporary file and renaming, which presumably changes in the PNG writing code as well; I need to make sure that actually holds before promising it in the help.

A test should check that with a few numbered files present the next free number is claimed and the earlier ones untouched, that when the whole range exists the claim fails with EEXIST and no file is overwritten, and that a failed write leaves no empty file. For the timing, rendering a known scene, pressing F12 and comparing the saved image with a --shot of the same view is the clearest check that the captured frame is the drawn one.